Several notice dialogs, including LessThree and UpDateWarning, each repeat the same constructor boilerplate: connecting slots by name, subscribing to the language broadcast, and applying the current language. The notice form also lives under settings although home dialogs need it. The wiring should exist in one shared place, so every notice dialog behaves the same and a new one cannot forget a step.

Today the LessThree constructor builds its NoticeForm and then does three things itself. It calls QMetaObject::connectSlotsByName on itself. It connects PostMsg's SigAllLanguage(int) to its own SlotAllLanguage(int). It calls SlotAllLanguage(g_LanguageIndex) so the current language shows up at once. UpDateWarning repeats this word for word, and QuestionDialog has its own version. That means the Globals and PostMsg includes exist in each dialog only for this wiring. I'm moving the three steps into a static NoticeForm::connectDialog(QDialog*), and the form itself moves to ui/common.

A static helper that takes the dialog keeps the form from needing to know any concrete dialog type. Because of that, the initial language call has to go through QMetaObject::invokeMethod by name with a direct connection instead of a typed call. That only works if SlotAllLanguage is declared as a slot in every dialog that uses the helper, which is worth checking. It also has to run last in the constructor, after the form exists, or connectSlotsByName will find no children to connect.

Once the helper is in place, LessThree no longer needs the Globals or PostMsg includes, and its NoticeForm include path changes. A test should check two things. First, a freshly built LessThree shows the texts for g_LanguageIndex. Second, emitting SigAllLanguage re-translates it.